The whole-line summary, with no filter, is worked out by going over every stored record each time it is asked for. Its cost grows with the line's history, and that view is the one asked for most often. It should come from running per-board counts that the database keeps as each record arrives. For every grouping it must give exactly what the records give. Databases already in use must upgrade in place and start with counts built from the records they already hold. Filtered summaries can keep working as they do now.

Today `Summarize` in the SQLite store always builds `" FROM records WHERE 1"` plus `RecordFilterSql` and aggregates over the records table. An empty filter gets no special treatment, so the whole-line summary re-reads the entire history on every call. The board index from schema 2 and 5 helps ordering, but the work still grows with the number of records. The need is structural: a summary of everything should not depend on how much "everything" is.

My plan is to keep a tally in the database itself. There is a `kelvo_boards` table per kind, group and board, holding attempts and the first and last time and outcome. A `kelvo_failures` table holds attempts per non-completed result. An `AFTER INSERT ON records` trigger updates both. The shared helpers `BoardTallyTablesSql` and `BoardTallyStatements` give the DDL and the upsert bodies, and the ODBC store reuses the same statements. I prefer a trigger over doing the upserts in `Insert`. A trigger updates the tally in the same statement as the insert, so the two cannot drift if the process dies between them. It also covers any other path that writes records. An in-process cache would be lost on restart and would not be shared between processes, and an extra index would still leave an aggregate over all rows.

When `AllRecords(filter)` holds, `Summarize` goes to a new `FromTally`. An empty `by` maps to "all". It runs `TallyBoardsSql` to build one row per group, keeping a map from group to position. It then runs `TallyFailuresSql` and adds each failure count onto its group's `Failures`. A failure row for an unknown group is skipped rather than invented. The rows' order comes from `TallyBoardsSql`, and the upgrade test compares row by row, so that query's ordering has to match what the in-memory summary yields. I still need to check that against the shared SQL.

The edge cases live mostly in the upsert. A record spooled late whose time is earlier than the board's first becomes the first, and its good flag comes with it. A record whose time equals or passes the last becomes the last, because the comparison is `>=`, so several attempts in one second resolve to the most recently inserted. Null columns are coalesced to empty strings. A board with no serial is keyed as "port" plus station and port, which keeps the same port on two stations apart. A record sent twice must not count twice. `Insert` keys on the id, and I expect the duplicate not to reach the trigger at all, but I should confirm the conflict handling in `Insert` really skips the row rather than replacing it.

Upgrading needs care. `SchemaVersion` goes to 6 and `SchemaSql` appends the tally SQL, so a fresh database has it. The upgrade path appends the same SQL and then the backfill statements from `BoardTallyFromRecordsSql("rowid")`, all in the single `Exec` that bumps the version. The existing test asserts an upgraded schema equals a fresh one, so both paths must emit identical DDL. Using `IF NOT EXISTS` and one builder keeps that true. The backfill inserts into the tally tables and not into records, so the newly created trigger does not double-count it. The ODBC store moves to its own version 4 with the same tally. There a DELETE of an empty table can return SQL_NO_DATA, which it must accept as success.

Tests should check that for each older schema, the upgraded store's "lot" summary from the tally matches a summary computed from `Read` on attempts, boards and last-completed. A store-parametrized test should then cover every grouping with out-of-order spooled records, same-second attempts, two stations sharing a port, repairs, a duplicate record, and more records after the first summary.